Two things are wrong in the main window. When the user switches to another sheet, for example a macro's sheet or the root sheet, the front panel does not follow with the matching page. The mouse wheel over the window's parts is also not handled by the main window at all. The panel should stay in step with the sheet being shown, and the wheel should behave as intended.

ShowSheet updates CurrentSheet, the file state and the tab bar, then refreshes the edit buttons. Nothing tells other subsystems that a sheet became visible, so the front panel cannot bring up a macro's page. Calling the panel directly from here would tie this file to the panel again. The panel's other commands are moving behind the Hooks struct, so I'll add a SheetShown hook that takes the shown TPlatine. It is called only when it is set, because subsystems that are absent leave their hooks empty. I call it after the tab index is synced and before UpdateEditButtons. The panel's handler can then read the new CurrentSheet.

For the wheel, eventFilter already sees events on the viewport and other watched objects. I'll send QEvent::Wheel to a new FormMouseWheel(watched, event) and consume the event only when that returns true. Anything it doesn't handle falls through to the existing handling. Tests should cover two things. Switching to a macro sheet fires SheetShown exactly once with that sheet. A wheel event that isn't handled still reaches the scroll area.